When the device disappears in the middle of a write, read or key read, the technician gets the box naming the lost device and then a second box with the operation's own failure, which only repeats the bad news. A failure box can also pop up after the technician has already confirmed closing the window. Only the device-lost box should appear, with nothing after it. After a write that lost the device, the status bar should still show why the write failed instead of the plain disconnected state.

Today ShowStatus shows a box for every status code that has one, unless the code is muted as "quiet". That covers a read that keeps the image or a write success held back for verification. Nothing mutes a failure code that arrives after the port has already reported the lost device, so the technician sees two boxes. In WriteButtonClick, CancelButtonClick runs unconditionally before the reconnect decision. The disconnect probably rewrites the status bar, so the write's failure text is lost just when the technician needs it.

I will add one extra condition to the box decision in ShowStatus, a predicate on the status code that holds a failure's box back when the device was lost or a close has been confirmed. The status-bar text is still set first, so only the box goes. I will keep it out of the `quiet` expression, since that one is about success boxes for particular operations and this is a separate rule. Putting it in ShowStatus, not in each command handler, makes it cover write, read and key read the same way. In WriteButtonClick, on the device-lost path, I keep StatusText() before CancelButtonClick and put it back afterwards. The path where the device is still there stays as it was: cancel, then reconnect.

The device-command tests need to change. lostDeviceGivesOneBox should expect exactly one box, with the status bar holding the operation's failure, and get a key-read row. The test rig needs a Connect command so a test can check that the device-lost box only goes with its own operation. A close confirmed while an operation is failing should show no failure box afterwards.